The player window's code is spread across files with no clear plan. The status poller's queueing helpers sit in the general window file instead of next to Timer1, and the scrolling-text helpers are far from Timer2. The F1 reload mixes marquee and clock refresh in one routine, and F12 and the Exit label close the program differently. The split should follow each timer's job so that each piece is easy to find and change on its own.

The window file currently holds pollSoon and enablePoller, which only exist to drive Timer1, plus setScrollCaption, labelWidthTwips and setScrollLefts, which only serve the Timer2 marquee. I am moving the poller helpers next to Timer1_Timer in the shuttle file and keeping their comment about queueing, since a station change stops the engine and hands it a new address inside one handler. I am putting the scroll helpers, together with Timer2_Timer and the scrollLeftToRight/scrollRightToLeft math that now sits beside the clock code, into their own marquee file. I am moving the bodies unchanged, so the wrap bounds against kScaleLeft/kScaleWidth and the single queued tick stay exactly as they are.

Since the marquee now has its own file, I am splitting showReloadedSettings in two. showReloadedMarquee goes with the marquee and showReloadedClock stays with the clock, and F1 calls both in the old order. F12 called close() and then QCoreApplication::exit(0), while LabelExit only closed. I am sending both through one exitProgram, and that changes LabelExit's behaviour, so I need to check it. The header gets a file map and new declarations. A test should cover that F1 still updates the R2L caption and hides the second clock when the offset is ≤ 0, that the marquee wrap still works, and that LabelExit now ends the loop with status 0.